Two tests in the RTF test suite assume a fixed layout that the real output does not always have. The foreign-RTF reader test assumes the right-aligned paragraph is always at the same position in the item list. The unrtf text-mode test assumes one output line per log line. unrtf's text mode breaks the line after a tab, so the line count differs and the test fails even though the text is right. Both tests should check the content that matters and stop depending on incidental layout.

The reader test now checks alignment through `items[3].ParaNo`. That ties the assertion to where the reader happens to place the "right" text in its item list. If an earlier run is split or merged differently, index 3 lands on some other item and the test fails for a layout reason, not an alignment one. A fixed index is too fragile. I'll find the item whose Text is "right" with `std::find_if`, assert that it was found, and then check that its paragraph style's Alignment is Qt::AlignRight. That keeps the point of the test, that a right-aligned paragraph style was added, and drops the dependence on position.

The unrtf text test drops the comment block up to the dashed separator. It then strips trailing blank lines and expects exactly `LogLines.size()` lines, each matching after trimming. unrtf's text mode breaks the line after a tab, so a log line containing a tab becomes more than one output line and the size check fails. One option is to rejoin the split lines, but that would guess at unrtf's rules.

Instead I'll compare the visible lines, meaning the trimmed lines that are not blank. I'll take them from the output and do the same for the expected log lines, so blank lines from the split or padding drop out on both sides. I'm not sure this alone covers tab-containing lines, since each piece of a split line becomes its own visible line while the expected side keeps it whole. I need to check which lines in `LogLines` contain tabs before relying on this. The full converted text stays in the failure message to help with diagnosis. The log tests elsewhere are being adjusted at the same time, and they stay consistent with this.